The hole-copying test is slower than it needs to be, especially in unoptimised and sanitizer builds. Its sparse file layouts are 32 to 64 MiB. For the copy method that writes every byte, that means writing and flushing tens of megabytes of zeros per layout. The test should still put holes and data on both sides of the 8 MiB windows in which a copy reaches the disk, but it should stay no larger than that coverage requires.

Today TheCopyHasTheSourcesBytesAndItsHoles runs every layout through each entry in kWays. The big layouts are "data at both ends", "a hole at the end" and "only a hole" at 64 MiB, plus "a hole at the start" at 32 MiB. One way of copying writes every byte, holes included, and flushes them, so the sizes turn straight into disk traffic. What the test has to prove only depends on crossing the 8 MiB windows in which a copy goes to the disk. A few windows are enough. I'll shrink the three 64 MiB layouts to 24 MiB and the 32 MiB one to 16 MiB. I'll move the extents so they still sit at odd offsets across window boundaries: data at 10 MiB + 3 and at the last 4096 bytes, a 6 MiB + 5 run starting at 12 MiB, and 7 bytes at 15 MiB. The 9 MiB + 1 and empty cases stay as they are.

The ReadAll comment gives its reason as TempDir::Read reading one character at a time. That stops being true, because Read is being changed to pull the whole buffer at once for unoptimised test programs. I'll reword the comment so it only describes what ReadAll does. The test should still pin down that the copy matches the source byte for byte and keeps its holes, for every way and every layout.